Several widget test files each define their own small helper that asks whether a given line of text is shown, the way a screen reader would find it. The copies in the updates-settings tests and the macOS Focus setup tests are identical. Each new test file that needs the same check has to write it again. The copies can also drift apart and start giving slightly different answers. I want one shared way to ask "does this widget show this line" that every widget test uses. The existing test cases should keep asserting exactly what they assert now.

Right now the updates-settings test defines `shows(section, text)`, and the macOS Focus setup test defines `shows(setup, text)`. Both do the same thing: they look up a `QLabel` named by the text through `findNamed` with `Among::shown` and check that the result is not null. The bodies match, and only the parameter name and comment differ. The duplication exists because the shared test header that already offers `findNamed` has no "is this line shown" query. Each test file has filled that gap locally.

I'll put the check in that shared header as an inline `showsLine(const QWidget &root, const QString &text)`, right after the `findNamed` overload that takes a reference. It has the same body, so behaviour does not change. The header then needs `<QLabel>` included, because it now names `QLabel` itself rather than leaving that to each caller. I'm choosing `showsLine` over keeping the name `shows`. A generic `shows` in a header that many tests include could clash with local helpers elsewhere, and it reads too vaguely next to the other queries. "Line" says we are matching a shown label's text, not a button or any other widget. I could have given the function a `T` template parameter like `findNamed` has, but every caller wants a label, so a fixed `QLabel` keeps the call sites short.

Then I delete both local definitions and rename every call. That covers the `EXPECT_TRUE`/`EXPECT_FALSE` checks in the updates tests and all the checks on status, checking and cannot-open in the Focus tests. One line in the Focus tests gets long enough to need rewrapping. Other test files may carry the same helper and are worth a look. The existing tests are the guard here: they have to pass unchanged, which means the shared version still ignores hidden labels, so the `EXPECT_FALSE` checks on hidden messages stay meaningful.